The preferences dialog has no check that simply clicking into a box and leaving it changes nothing. A focus-loss handler that reformats, rounds or converts a value could quietly rewrite a setting even when the user typed nothing. We already guard against this for the dosing window's fields. The same guard is wanted for every editable box and combo box on every tab of the preferences dialog, so that a harmless click never alters saved preferences.

The dosing-window focus test already does what I want for one window. It reveals the control's tab page, gives the control focus and clears it, twice, and then compares the saved project files. The `Reveal` helper lives in an anonymous namespace inside that one test file, and that focus/clear loop sits inline in the test itself. The preferences dialog has no equivalent. Its tests cover default inputs and Restore Defaults, but never a focus round-trip.

For the dialog I'll take a baseline from an untouched OK: write the files, open, push OK, and capture `PrefsBytes()`. Then I reopen and show the dialog, since focus only sticks to visible widgets. I walk tabs 0 through 5 via `TabPanel1->SetValue`, which is simpler here than walking parents. On each tab I iterate `Controls()`, keeping only `EditField` and `ComboBox` instances that are visible, enabled and accept focus. Each one gets focused and unfocused twice; the second visit catches handlers that only misbehave once a value has been reformatted. After that I push OK and require identical bytes. I also assert that more than 20 boxes were visited, so a filter that silently skips everything cannot pass.

In the same step I'll move `Reveal` and a `Visit` helper into the shared `DosingWindow` fixture. The focused-field test then just calls `Visit` twice instead of repeating the loop. The `HasFocus` assertion there will now report the control name, which makes failures readable. The stacked/tab widget includes move with the helpers.